The schedule import preview does not tell the user enough before they accept a proposal. Each subsystem row shows the rooms, the indoor models, the outdoor unit, the ratio and the run lengths. It does not show how many indoor units were proposed, and it does not show the problems the project checks would raise for that subsystem. The user only learns about those problems after the design is built. The preview should add a count of indoor units and a column listing each subsystem's findings, so the user can judge a proposal before committing to it.

The import dialog's table is set up with a hard-coded column count of 8. The headers are subsystem, zone, rooms, indoor, outdoor, ratio, longest run and after-first run. The indoor column sits at index 3 and is the one set to stretch. In Fill, each row's eight string members go into an array of pointers and are looped over with the literal 8. Column 2 and every column from 5 onward are right-aligned, which covers the room count and the ratio and length figures. All three of these facts — the count, the stretch index and the alignment rule — are bare numbers tied to the current order.

The model's CRow is gaining two strings, m_strUnits and m_strFinding. The units count is built from the size of the proposed indoor model list and placed after the room count. The findings are the builder's per-subsystem results from FindProblems, joined with newlines, and they go last. The text enum gains ImportUnits and ImportFinding for the two headers. The dialog therefore needs ten columns in that order: subsystem, zone, rooms, units, indoor, outdoor, ratio, longest run, after first, finding.

I could bump the literals to 10 and 4 and adjust the alignment test. But the count appears in setColumnCount, in the loop bound and implicitly in the cell array, and those should not drift apart again. So I'll give the count and the stretching indoor column named constants in an anonymous namespace. The cell array gets kColumns as its explicit size, so an initializer list longer than the column count is caught at compile time.

The alignment condition needs the most care. The old rule "c >= 5" would now right-align the findings column too, and free text should read left-aligned. The right-aligned set becomes rooms (2), units (3), and ratio through after-first (6 to 8). Outdoor (5), indoor (4) and finding (9) stay left-aligned. A short comment stating that counts and figures sit on the right will keep the next reordering honest.

The findings can span several lines, and word wrap is already on, so rows will grow to fit. The tooltip already mirrors each cell's text, which helps when a findings cell is long. An empty findings string simply leaves the cell blank. The remaining header texts still need a look for each language, since ImportUnits and ImportFinding need entries wherever the existing labels are defined. A test should fill the dialog from a proposal and check several things: ten columns, headers in the order above, and the unit count in column 3 matching the number of indoor models. The alignment should be right for columns 2, 3 and 6 to 8 and not for 9. The findings cell should show each finding on its own line. Stretch mode should sit on column 4.